The login throttle counts failed logins per address (IPv6 by /64) and nothing else. Logins naming one account from many addresses are not slowed at all. A successful login from an address also wipes that address's whole record, so a client can log into its own account between failed attempts at another and start fresh each time. When the table is full, it drops the oldest record, which may be the address with the most failures. The throttle should also slow repeated failures against one account, whatever address they come from. A success should clear only the record of the account it named. When a table is full, the records with the most failures should be the last to go.

Today `turn()` looks up the address's network in `entries_`. It hands out the entry's `nextTurn` and pushes it forward by the current delay, or returns nullopt when that turn falls after the caller's deadline. `failed()` bumps the count and moves `nextTurn` out. `succeeded(address)` erases the entry. `makeRoom()` first drops expired records, then the one with the oldest `lastFailure`. The only key is the address, so a success clears everything that address did, and nothing ties failures against one account together.

I want two tables of the same `Entry` shape, one keyed by network and one keyed by account. A login may be checked once both records allow it. I'm dropping the queue of reserved turns. Instead the ready time is `lastFailure + delayAfter(failures)`, taken as the later of the two records, so delays count from the last failure only. To keep a burst of simultaneous guesses from one address from all passing before any of them fails, each address gets one check at a time. `acquire()` waits on a condition variable until the address is free and its delay has passed, or gives up when the ready time is past `latest`. It then hands out a move-only `Pass` that releases the address on destruction and reports `succeeded()` or `failed()`. I prefer this to keeping `nextTurn` per account as well. Reserved turns on a shared account record would let one caller's reservations hold up every other address naming that account. A one-at-a-time rule per address, plus a delay measured from real failures, is simpler to reason about. `succeeded()` now erases only the account record, so logging into one's own account earns nothing against the address count.

The account key is lowercased and cut to 128 bytes. Case then doesn't split one account into several records, and a client can't make records large. `delayAfter(0)` has to return zero now, since an empty record mustn't delay anything. Before, it was only ever called with at least one failure. `failed()` records into both tables and returns the delay for the larger of the two counts. `makeRoom()` takes the table as a parameter and evicts the fewest failures first, then the oldest, so the worst offenders stay. `maxAddresses` bounds both tables. `recordFailure()` resets a record that has lapsed, because `live()` erases an expired entry before `table[key]` recreates it.

Waiters need a way out when the server stops. `shutdown()` sets a flag and notifies everyone, and the destructor calls it. The class becomes non-copyable, since passes hold a raw pointer back to it. The one-at-a-time loop must recheck the shutdown flag and the clock after every wake. Spurious wakeups and another address's release both wake waiters. A moved-from `Pass` must do nothing on release, and calling `succeeded()` or `failed()` releases the address too.

The header comment and declarations have to change to match. The connection code that called `turn`, `failed` and `succeeded(address)` has to move to `acquire` with the account name and report through the pass. Where that call sits in the new login flow still needs a look. `accountCount()` gives tests a view of the second table.

Tests should pin down these cases. Two addresses failing against one account are both delayed, and "Bob" and "bob" share a record. A success clears the account but leaves the address delayed. After the delay passes, logins run without further waiting. A second `acquire` on the same address blocks until the first pass is released. `acquire` returns nullopt when the ready time is past `latest`, and promptly after `shutdown()`. `delayAfter(0)` is zero. A full table keeps the record with the most failures over a newer single failure. A record past `forgetAfter` starts again at one failure.